On Linux, asking the desktop to open an address that has no scheme does nothing useful. A plain "www.example.com" or a local path such as "/home/me/a.rtf" is not opened by the default handler. Both should open the way the desktop shell would open them, so that links and files the program hands over actually reach the user.

Today `DesktopShell` handles the "Open" verb by building `QUrl(file, QUrl::TolerantMode)` and passing it to `QDesktopServices::openUrl`. Tolerant mode only repairs badly encoded input and never adds a scheme. So "www.example.com" becomes a scheme-less relative URL, and so does an absolute path, and neither is something xdg-open can act on. The windowed program passes bare addresses and paths, as a Windows shell call would accept. It will probably also need to open a saved report file by its plain path now that the new save flow is wired in, though that caller still needs a look. Adding a "file://" prefix by hand would fix paths but break web addresses.

`QUrl::fromUserInput` reads text the way a user means it: an absolute local path becomes a file URL, a bare host becomes an http URL, and text that already has a scheme stays as it is. A relative path is an edge case, because without a working directory it may be taken as a web host. That is worth checking against what callers pass. Owner, parameters, directory and show command stay ignored, and only "Open" does anything.

The test doubles replace `Shell` entirely, so a test of this class has to catch `openUrl` itself. One way is to register a handler with `QDesktopServices::setUrlHandler` for the "http" and "file" schemes. The test should then check that the bare host arrives as http and the absolute path arrives as a file URL.